Three things in the main window do not work as they should. On every page, the scene background and outline buttons open empty colour menus. They should offer the usual choices (black, the grey steps, white, the Windows colour, and "None" for the outline), and picking one should change the scene. Help asked for while a modal dialog is up opens behind that dialog and cannot be used. It should open usable beside the dialog and stay open after the dialog closes. At the window's minimum size, the properties page cuts controls off on the right. They should stay reachable, for example by scrolling.

Today `MainWindow::BuildForm` makes the scene background and outline menus as two bare `QMenu`s named `popSwfBgColor` and `popSwfOutlineColor`, with no actions at all. The page buttons that pop them up therefore show nothing. The pages already have a colour-menu builder in the work-area colour page code. I mean to use `CreateSwfColorMenu` for both menus, once each, and give it a lambda that returns whichever page `m_pages` currently holds. That way one pair of menus serves every page and never points at a page that has been replaced. The builder includes a "Pick..." entry, and that entry needs a screen eyedropper the program does not have yet. I will leave it in place but disabled, with a tooltip, so the layout of the menu matches what users expect.

The help problem comes from ownership. `ShowHelpTopic` creates the `HelpWindow` once with the main window as its parent and then reuses it. When a modal dialog is active, Qt blocks input to every window that is not a child of that dialog, so the help shows up but cannot be used. Changing the help's modality would not help, because it is the dialog that does the blocking. The fix is to reparent the help under `QApplication::activeModalWidget()` while the dialog is up. There are edge cases. If no modal widget is active, or the active one is the help itself, the owner stays the main window. `setParent` resets window flags, so the help has to be reparented as a window, or it would turn into a child widget inside the dialog. When the dialog closes, the help must go back to the main window and stay visible, probably by reacting to the dialog finishing. Every call must also keep reusing the same single instance.

For the cut-off controls, the properties client is a plain widget added straight into the properties layout, so it simply gets squeezed. I could raise `kMinWidth`, but that would penalise every page for its widest one. Instead I will put the client inside a frameless, widget-resizable `QScrollArea` called `pnlPropertiesScroller`. When a page is shown, `PageHost::ShowPage` gives the client a minimum width taken from a new `Page::RequiredWidth`. That value is the advanced-mode button at its leftmost allowed place plus its width and margin, or the right edge of the widest visible direct child if that is larger. The button and the divider follow the page width, so they are left out, and so are hidden children and children that are windows. `LayoutPropertiesPanel` must now show or hide the scroller rather than the client, or collapsing would leave an empty scroll frame behind.

The header needs a forward declaration for `QScrollArea` and the new member. `Page` needs the declaration of `RequiredWidth`, with a comment explaining what it measures.

The tests should pin each outcome down. For the menus, I will check the exact caption order of the background menu, with separators shown as "-": Black, the 90 % to 10 % greys, White, a separator, Windows color, a separator, then Pick... The outline menu should start with "None". Triggering `atnSwfBgColorGray50` should set the background to 0x808080, `atnSwfOutlineColorNone` should give `kNoOutline`, and White should give 0xFFFFFF.

For help, the test opens a modal `QDialog` and asks for a topic. The help must be found as a child of the dialog, be a window and be visible. After `done`, its parent must be the main window again and it must still be visible, and a second request must still leave exactly one `HelpWindow`. For the layout, the test sizes the window to `kMinWidth` by `kMinHeight` and checks that the scroller exists. The page must be at least `RequiredWidth` wide, and no visible direct child, including `btnAdvancedMode`, may extend past the page's right edge. When the viewport is narrower than the required width, the horizontal scrollbar must actually have range.